The benchmark summary's tick timing rows are confusing. One row is labelled "tick mean / p50 / p99" but holds only the mean, and the next two are indented "  p50" and "  p99". Each row should name its own statistic so the output reads unambiguously, even when grepped or pasted line by line.

Right now printTicks prints the mean tick cost in microseconds under the label "tick mean / p50 / p99". It then prints the 50th and 99th percentiles under the bare labels "  p50" and "  p99", which rely on leading spaces to look like sub-rows. The first label promises three numbers and carries one. The indented rows lose their context when the output is filtered or reformatted. A reader could easily take "p50" for the copy-step floor or for the ratio rows above it.

I am relabelling the three rows "tick mean", "tick p50" and "tick p99". The values, units and target strings stay unchanged, including "none; the ratio leads" on the mean row. A combined single row would need a different printFigure shape, so separate self-describing labels are the smaller fix. Anything that parses these labels, such as scripts or docs, probably needs a look. A test could check that every printed label names its statistic.